Several test and source files no longer match the project's formatting rules, and this library rename test file is one of them. Some call arguments are wrapped early even though they would fit on the line. The struct table of error codes is not aligned into columns the way the formatter lays out such tables. The visible cost is noise: anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work. I want the files to be byte-for-byte what the formatter produces, with no change to behaviour or to what the tests check.

The library rename tests are fine as tests. They check that only ready plans move, that refused folders are collected in path order, and that FileMove tells permission errors apart from other errors. What is off is layout. In OnlyReadyPlansMoveAndTracksAndReadingsFollow, the noReadings plan and the final c.wav plan sit on separate lines, although both fit on one line within the column limit. In RefusedFoldersAreCollectedAndAskedAboutInPathOrder, the applyRenames call breaks after the open parenthesis, while the formatter prefers to break after the assignment and keep the brace list attached to the call. The rows table in FileMove, RefusesTakenNamesAndTellsPermissionErrorsApart has inconsistent padding between its columns.

The same drift shows up elsewhere. The tag filenames tests have opening braces of functions on their own line. The delivery spec code and tests have long ternaries and initializer lists wrapped in odd places. The tag style JSON test has a long for-range initializer.

I could hand-tweak just the worst lines or loosen the formatter configuration. But the configuration is the agreed standard, so the right move is to run the formatter over every affected file and accept its output wholesale. That way the next person to format sees no diff. I won't argue with its choices. For example, in the delivery spec test it pushes some single-statement lambdas onto multiple lines. That looks a bit worse, but the point is agreement with the tool, not taste.

Semantics must not move. Every plan, path, status, error code and permission flag stays the same, in the same order. The order in particular matters for the done-list expectation. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should report nothing.